Giving up one LAN connect task currently calls off every connect task in flight. Discovery's Connect button and the TCP and UDP stream tasks interfere with each other this way. A stream task that is stopped can also leave its own connect task still running behind it. Its pauses and its wait for the connect also ignore a stop request, so stopping is slow. Each connect task should be cancellable on its own, and a stream task should leave promptly, taking its connect with it.

Today a connect task captures `g_connect_generation` when it starts and counts as stale once that counter moves. Every place that gives one up bumps the counter: `B_ConnClick` twice, and `TReTask::connect` when the second 500 ms wait fails. Because the counter is shared, giving up the receive task's connect also stales discovery's connect or the UDP task's. In the other direction, `TReTask::end` never looks at `connect_task_`, so a stopper can see the receive task end while its connect still runs and may touch the TCP socket later. The pauses in `connect` and `drop_connection` are also plain `tasks::sleep_ms` calls, and the connect wait is a single block of up to `kConnectWaitMs`, so a stop request or going stale is noticed late.

I'll drop the global counter. Each connect gets its own `shared_ptr<atomic<bool>>`, shared between the starter and the `TConTask`, and bundled with the `tasks::Task` in a small `ConnectTask` with `cancel()` and `drop()`. A per-start generation would also work, but a shared flag has no global state and outlives whichever side lets go first. All holders have to move to the new type: `g_connect_task` in discovery, and `connect_task_` in both `TReTask` and `TUDPTask`. Their `wait` calls then go through `.task`.

For the pauses I'll add a `pause_unless` template to this header. It sleeps in 10 ms steps until a predicate says stop, and both stream tasks can share it. The connect wait will poll in short steps and check `stop_requested()` between them. One edge case matters here: a stale receive task must not close the TCP socket, because it may belong to a newer task by then. Tests should check that cancelling one connect leaves another running, that a pause ends within about one step after a stop, and that once `TReTask` ends its connect task has ended too.